The Set102 page tests lag behind the page. The goods table is now a string grid widget, not a generic Qt table view, yet the go-to-item test still treats it as a QTableView and checks a bare column number. The test also hard-codes the names of the range start and end fields for every table kind, repeating layout knowledge the page already owns. I want the tests to build and pass against the grid, to check the cursor by the named goods column, and to take range field names from the shared table layout, so a layout change cannot silently drift from the tests.

Right now `PageBench::RangeFieldNames` is a switch that returns literal pairs. Oper maps to Edit1/Edit2, Goods to Edit3/Edit4, Usl to Edit5/Edit6, Klishe to Edit7/Edit8 and Agents to Edit9/Edit10. Factory maps to edtFirstElement/edtLastElement. Station and Gsm break out and fall through to edtFirstRange/edtLastRange. That is a second copy of data the page defines per table kind. I'll replace the body with a lookup of `LayoutOf(kind).range.startName` and `endName` from `pages/TableLayout.h`. That header takes the place of `pages/Goods1C.h` in the includes. Before trusting the lookup, I need to check that the layout entries for Station and Gsm really carry edtFirstRange/edtLastRange, and Factory its element names. Otherwise the range tests would start finding the wrong children.

`goToItem` is the other spot. `goodsView()` now hands back a `TStringGrid`, so the test includes `ui/StringGrid.h` and drops `<QTableView>`. The "position unchanged" check can't compare a QModelIndex captured earlier any more. I'll record a `QPoint` built from `currentCol()` and `currentRow()` and compare that after the failed jump. On success, the row must equal the entered number and the column must be `GoodsCol::Name` rather than the literal 1. That keeps the intent readable and follows the layout if the columns move. I should confirm that Name sits where the old test expected, column 1.

The focus and visibility checks at the end still call `hasFocus`, `isAncestorOf`, `visualRect(currentIndex())` and `viewport()` on the grid. I have to verify that `TStringGrid` offers those. If it doesn't, those two asserts need the grid's own equivalents.

The test should pin several things. After an invalid number, the info message shows once, focus returns to Edit11, and the grid cursor stays exactly where it was. After a valid number, the cursor lands on that row in the name column, the grid holds focus and the cell is visible. A header elsewhere only swaps the order of two includes, which is cosmetic.